Exported PDF and SVG pictures carry a title and a creator, and nothing more. Someone using a screen reader who opens one of these files gets no account of what the graph shows. The program can already put the graph into words: the graph area gives that text to screen readers, and a menu item copies it. That same wording should go into vector exports. In an SVG it belongs in the document's description. In a PDF it belongs in the document metadata, as the subject. Any characters in the text, such as <, &, quotes or accented letters, must come through whole.

Today WriteVectorPicture gets the file name, format, size, title, a paint callback and an error pointer. In the PDF branch it sets the writer's title and sets the creator to "Vemlo". In the SVG branch it sets the title, HTML-escaped, because the generator writes the title into the XML as given. WriteVectorGraph and WriteVectorImage are thin wrappers around it and pass only the error pointer. None of this carries a description. The cause is simply that the describing text never reaches this layer, even though the caller can already build it from DescribeGraph.

I'll add a trailing description parameter, defaulting to an empty QString, to all three functions. Existing callers compile unchanged, and the wrappers just pass it through. I put it last rather than next to the title because the error pointer already has a default, and an insertion in the middle would break positional calls. In SVG, QSvgGenerator has setDescription, which produces the desc element. The generator probably writes it unescaped, the same as the title, so I escape it with toHtmlEscaped in the same way.

PDF is harder. QPdfWriter has setTitle and setCreator but no subject setter. It does have setDocumentXmpMetadata, which takes a whole XMP packet. I'll build that packet in a helper in an anonymous namespace. It holds dc:title, dc:description as the subject, and xmp:CreatorTool set to Vemlo. Both title and description are HTML-escaped before they go into the XML. One caveat: once custom XMP is supplied, the writer probably uses it in place of the metadata it would generate itself, so the packet has to repeat the title and creator. To leave today's output alone, I only set the XMP when the description is non-empty. An empty description also gives an empty desc in SVG; whether setDescription with an empty string emits an empty element still needs a look, though it would be harmless either way.

On edge cases: the escaping must cover <, >, & and quotes. The packet uses single-quoted attributes, but the text only ever sits in element content, so toHtmlEscaped is enough. Non-ASCII text has to survive, so the packet is built as a QString and converted with toUtf8. In the PDF, the XMP stream is probably stored uncompressed, which makes the text findable in the raw bytes.

Callers need to supply the text. That means the GUI export path and the command-line tool. The command line is gaining a --describe option, and it should presumably pass the description when it writes a vector file. The header comment should say where the description ends up. The test should write an image with a description full of awkward characters, something like "x<y & \"y\" > 0" plus an accented letter. For SVG it should parse the file with QXmlStreamReader, check that there is no parse error, and check that a desc element reads back exactly the same string. For PDF it should check that the raw bytes contain <dc:description> and the escaped UTF-8 form of the text.